The emulator can now run with two timing models: described, where each instruction is charged as a fixed pattern of cycles, and hardware, which models every bus cycle. There is no way to pick one when launching from the command line. A `--timing described|hardware` option is wanted, so headless or scripted runs can choose the model for that run. It needs help text and a clear error for a missing or unknown value.

ParseCommandLine walks the arguments and fills a CommandLine. Options that take a value, such as --grab, call the `value()` helper, which returns an optional text, and reject a missing value with a "kestrove: …" message. The usage text lists every option. I'll add a --timing branch beside --grab that compares the value against "described" and "hardware" and sets the line's timing to the matching TimingModel. A missing value and an unknown word both return "kestrove: --timing needs described or hardware". When there is a value, the message also quotes it, as in "not 'fast'", so the command-line test can check that the error names the bad value. When the value is absent, the message still names --timing.

The help text should say that the options menu can set the timing too. It takes effect from the next super-hard reset and is kept across runs. The command line's choice is for one run only and is not written to settings. The emulator side has StartWithTiming for exactly that, and the caller still needs a look to make sure it calls it before the first frame. The CommandLine struct probably needs a timing field defaulting to described. Tests should pin the accepted value plus both refusal cases.